Each test file still writes its own fake clock and message boxes, and the random-user test also keeps its own helper for reading a number from the environment. These copies have drifted apart in small ways: different fixed dates, different ways of recording boxes, different answer rules. A change to the message-box interface now means editing every copy. I want one shared fake clock, one shared set of fake message boxes and one shared environment-number helper for all the tests. The random-user test should keep checking exactly what it checks today.

The random-user test defines a `Boxes` class that does two jobs inside `Show`. It answers each box: OK whenever `answerOk` is set or the box offers only OK, Cancel otherwise. It also judges each box as it appears. It records the first improper one in `fault`, and sets `closingConfirmed` when the box was the closing question and it answered OK. Next to it sit a `FixedClock` pinned to 2001-12-31 23:59:59 and an `EnvNumber` built on `getenv` and `strtol`. The program, view and scenario tests have their own versions of these same fakes.

The shared support code offers `FakeMessageBoxes`, which records every box in `shown` as text, title and buttons and answers with a settable `otherwise`. It also offers `FakeClock`, which has a settable `now`. Subclassing the shared boxes and keeping the judging inside `Show` is possible. It would be simpler, though, to let the fake only record, and to judge afterwards from what it recorded. So the check for proper boxes becomes a free function, `ImproperBox`, that walks `shown` and returns the same message text as before for the first bad box. This matches the old "first fault wins" rule, because it stops at the first one. `Step` clears `shown` before each event, as it used to reset `fault`. It sets `otherwise` from `e.answerOk` and checks the boxes before the invariants. The per-event assignment of `answerOk` in `Apply` then has no purpose and goes.

For the "ended" check, `Check` needs the event. The program counts as properly closed if the last recorded box is the closing question and the event answered OK. I still need to look at one thing in `FakeMessageBoxes::Show`. The old fake answered OK to an OK-only box even when `answerOk` was false. If the shared fake hands `otherwise` to every box, a Cancel for an OK-only box could reach the program. That probably changes nothing, since such boxes have only one answer, but I want to be sure. There is also a case where the closing question is followed by another box within the same event. The old flag was overwritten by that later box, and looking only at `shown.back()` gives the same result. So that edge matches too.

The clock must keep its year-end instant, which probably matters to the invariants. I set `clock_.now` in the `Session` constructor before the first `Restart`, so the program is built with the right time from the start. `EnvNumber` moves to the shared environment-number header. That header needs the same signature, a name plus a fallback returning `long`, so the test body's calls stay as they are, and `<cstdlib>` is no longer needed here.

Other files change along with this. The scenario runner's `ScriptedMessageBoxes` becomes a subclass that calls the shared `Show` and adds transcript output. The view tests' `Desk` switches to the shared types. The program test's `RecordingBoxes` stored bare strings, so its lookups become `shown[i].text`. The shared header has to carry what each caller used before. That includes an answer queue for the scenario runner and probably the `whileShown` hook the view tests relied on. I need to confirm the hook is still covered somewhere.

As for tests, `RandomUser.InvariantsHoldAfterEveryEvent` must still pass with its usual seeds and event counts from the environment. To prove the refactored checks still bite, I would briefly break a box title or the closing flow. The random test should then report the same "message box … titled … offering …" text and the "ended without an OK to the closing question" failure, with shrinking still working.